In the progress window's quiz score bars, a quiz title that should fit is sometimes drawn cut short with an ellipsis. This happens at some font sizes, typically ones that do not fall on whole pixels. The title column should be wide enough to show every title that fits whole, at any font size. Titles longer than two fifths of the width should still be cut short, so the bars keep most of the space.

Right now paintEvent measures each title with an integer QFontMetrics in bold, because the weakest quiz's title is drawn in bold. It takes the widest, caps it at two fifths of the area width, and then elides each title to that width. At fractional point sizes the integer advance can come out a fraction of a pixel short of the real width. When elidedText then lays out the bold title at that width, it finds the text too long and cuts it. I'll measure with QFontMetricsF, take the ceiling of the widest advance, and elide with QFontMetricsF as well, so the measuring and the eliding agree.

To test this without painting, I'll move the column width into TitleColumnWidth and the area into Area(). I'll expose TitleShown(row) as the exact string paintEvent draws, so both use the same code. The two-fifths cap stays as it is. A test should make the weakest title the widest and step the font from 8.25 to 16 points in quarter steps, checking that each title comes back whole. It should then shrink the widget to 300 pixels wide and check that the title is cut short.